The UI test files do not follow the project's formatting style. Includes are out of the usual order, some lines run past the column limit, and table rows and trailing comments are unevenly aligned. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs only show real changes.

Each of these test files opens with the fixture header, "tests/ui/mainwindow_fixture.h", set apart at the top. Project headers come next, and Qt or standard headers such as QFile come last. The formatter's include sorting puts angle-bracket headers first. It then puts all quoted headers in one alphabetical block, and in that block the fixture header lands between the engine or platform headers and "text/strings.h". Here the system block is just QFile.

Several case-table rows, expectations and lambdas break the column limit or wrap in other places than the formatter would. In the depth-file test, the "a digit typed" row is rewrapped so that TooManyCharacters() moves up to the first line and only the trailing false is left below. I am running the formatter rather than editing by hand, so that every file agrees with it. Behaviour must not change: the case data, expected strings and assertions stay as they are. The rebuilt test suite should still pass, and the formatter should report no further changes.